When a report field shows the page count, any data value printed in that field or on the same page that happens to contain the private-use character U+E000 gets that character replaced by the page count. For example, a driver named "A\uE000B" prints as "A1B". Data values must always print exactly as stored. Only the {PageCount} placeholder itself should turn into the number of pages.

Right now the page count is written as deferred text. Callers build a string with PdfWriter::pageCountToken() spliced in, and the writer later swaps that token for the final count once all pages exist. The token is probably the private-use character U+E000, so nothing tells it apart from the same character arriving from the database. A value like "A\uE000B" expanded into "[{chauffeur}] van {PageCount}" ends up with two tokens, and both get replaced. Escaping that one character in values would just move the collision somewhere else. So I want the count's position carried as structure, not in-band. The writer should take the text before and the text after the count as separate pieces, which is what drawPageCountText with a pair like {"Pagina %1 van ", QString()} expresses. The existing PdfWriter tests that used drawDeferredText with the token need to move to that call, and the report engine's {PageCount} expansion must split the field text around the placeholder rather than insert the token. Any other callers of pageCountToken still need a look.

The test should use a detail row whose chauffeur is "A\uE000B". One field mixes the value with {PageCount}, and another field prints just the value. Reading the PDF back, "] van 1" must appear, "A1B" must not appear, and 'A' must appear exactly twice, once per field, so the value survives in both places.